The test that asks the compositor to maximise or fullscreen a fixed-size window is skipped for every native Wayland session. It is skipped because weston maximises such a window anyway, and Qt 6.4 then loses its connection. Other compositors, such as mutter, refuse the request as they should, so the behaviour can be checked there. The test should run in those sessions and be skipped only where the compositor is weston, and the session should say which compositor it uses.

Right now the slot returns early with QSKIP whenever nativeWayland() is true, so no Wayland compositor is ever tested. The reason for the skip belongs to weston alone. It maximises a fixed-size window, the surface does not take that size, and weston ends Qt 6.4's connection. mutter simply refuses. I will have the session script pass a COMPOSITOR environment variable, in the same way it passes EXPECTED_PLATFORM, and skip only when that variable is "weston". I will also update the file's header comment to list COMPOSITOR. That script, and whatever starts mutter, still need to set the variable. If it is unset or has some other value, the test runs, which is what I want for a compositor that refuses.

Once the test runs under mutter, the first wait fails. QTRY_VERIFY_WITH_TIMEOUT insists that the requested state is seen within 3000 ms, but a refusing compositor sends nothing at all. A state that never arrives is an acceptable outcome here, so I will replace it with QTest::qWaitFor under the same timeout. That gives a granting window manager time to report the state, and it does not fail when nothing comes back. The checks that follow stay as they are. The window must end in Qt::WindowNoState, its size must match sizeForFrameOf, and its minimum and maximum sizes must be equal. Those are what the test really pins down: the window ends unmaximised and keeps its fixed size, whether or not the state was granted along the way.